With the PTT key set to "ALT GR", pressing either Alt key keys the transmitter. The left Alt is used for menus, mnemonics such as Alt+F, and the window manager's Alt+Tab. Pressing it for any of these can put the radio on air. With Alt+Tab the program may never see the key let go. Only the right-hand key should key the radio: AltGr, or the right Alt on a keyboard that has no AltGr. The left Alt should never key.

Today `virtualKeyOf` takes only the Qt key. It maps both `Qt::Key_Alt` and `Qt::Key_AltGr` to 0x12, so the "ALT GR" setting (stored as 18) matches whichever Alt the user presses. Qt reports both Alt keys as `Qt::Key_Alt`, so the Qt key alone cannot tell left from right. The key event's `nativeVirtualKey()` carries the X keysym, and that does tell them apart: Alt_R and Alt_L have different codes. I'll give `virtualKeyOf` a second parameter for the keysym, defaulting to 0, and have the event filter pass `nativeVirtualKey()`. AltGr always maps to VK_MENU. Alt maps to VK_MENU only when the keysym is Alt_R (0xffea). Otherwise it maps to 0, so the key means nothing to us. This also covers an unknown keysym of 0, which fails toward not transmitting. I could instead track which Alt was pressed via modifiers, but that doesn't distinguish sides either. Other keys ignore the keysym, and the existing mappings such as Ctrl and F11/F12 stay as they are.

The unit test becomes a table of Qt key, keysym and expected code. It covers AltGr (0xfe03) → 18, right Alt → 18, left Alt → 0, Alt with keysym 0 → 0, Ctrl → 17, F11 → 122 and F12 → 123. The X integration test should check two things. ISO_Level3_Shift and Alt_R must still key and unkey. Alt_L alone, Alt+F and Alt+Tab must send no key frame and leave the radio not transmitting.